The new unit-manager and budget-officer register screens ("spUnidadeOrc", "spOrdenadores") need a lookup dialog for picking a budget unit of the current fiscal year. Today there is no budget-unit search, so users cannot choose the unit those screens assign people to.

The search dialogs in this file derive from TFrmPesquisaOpcoes. Each gives a title and a list of field/label pairs for the options, then overrides sql to build the query. TFrmPesqAgentePublico already works this way. A budget-unit search fits the same mold, with two options: CODLO, labelled "UNIDADE", and NOME, labelled "DESCRIÇÃO DA UNIDADE". For the query I want to reuse registers::sqlDialogoUnidades from gestor_unidade.h rather than write new SQL. That helper needs a date, and units depend on the fiscal year. The year comes from dm->qrCliente's MEXER field, so I reopen qrCliente, read the field, close it again, and pass January 1 of that year.

The class goes in its own murav namespace block, declared in the header next to the agent search. Registering the screens and their modal tests happens elsewhere. A test should check that the dialog's options produce sqlDialogoUnidades' query for the year in MEXER. It still needs a look what happens when MEXER is empty or zero, because that would give an invalid QDate.